The halftone scaler's row pass is slower than it should be, and its accelerated paths can only be trusted if they produce the same pixels as the plain path. I want a faster scaler whose output is identical on every path and every CPU.

Today the vertical pass keeps 32-bit accumulators in 2048-entry chunks and rounds once at the end. It is plain C++ built for the baseline and for AVX2. I am replacing it with 16-bit lanes carrying 7 fraction bits. Each term is floor(byte * weight / 256), which is one multiply-high per 16 bytes. The sum starts at count / 2 to give back the half unit each truncation loses on average. A plain version and an SSSE3 version compute exactly the same numbers. Weights probably total kOne, so the sum should stay inside 16 bits, but I will check that against the worst case of every byte being 255.

The horizontal side changes with this. In HalftoneScaler, pairWeights_ is documented as 16-bit pairs, with weight 2k in the low half and 2k + 1 in the high half. That layout is tied to one multiply form. If the SIMD paths arrange the weights differently, that comment becomes wrong. So I am renaming the member to laneWeights_ and describing its layout once, in the constructor that builds it, rather than keeping a second description in the header that can drift. simdWeights_ keeps its meaning: every horizontal weight must fit a signed 16-bit lane. Every use of pairWeights_ needs updating. Tests should require byte-identical output between Path::Plain and each SIMD path across odd widths, row tails shorter than 16 bytes, and scale factors where simdWeights_ is false.